When the add-in window is shown, hidden or unloaded, its Qt view does not learn of it right away. What the view displays can lag a step behind the form's real state. The view should reflect those fields as soon as they change, with the fields already final, and stop hearing from the form once the view is gone.

Right now frmAddIn::Show and Hide load the form if needed and then set visible_. Unload runs Form_Unload and clears loaded_ and visible_. Nothing tells AddInView about any of it. The view refreshes after handlers and at a run's yields, but not at these state changes, so its display goes stale. I'll give the form an optional observer: a small abstract Listener with one fields_Changed callback, a raw pointer that defaults to null, and a setter. Show, Hide and Unload call it last, after the flags and loaded fields are final. A raw pointer keeps the form free of Qt and of ownership. AddInView can privately implement the interface, forward to refresh(), register itself in its constructor and unregister in its destructor so the form never calls a dead view.

An Unload on a form that is not loaded must not notify, and I expect it already returns early. The test should check the order and values of loaded and visible at each callback. It should confirm that the load had already filled ListBox_Components at the first callback, that a second Unload stays silent, and that nothing is heard after the listener is cleared.